The test for the hidden cabinet panel fakes the click on the cabinet toggle. It flips the toggle state by hand and then calls onClick. That route skips the button's real click handling, so the test could pass while a real click fails. The test should press the button the way a user does.

In HiddenCabinetPanelStaysHiddenWhenTheEditorIsOpenedAgain, the test sets the button's toggle to false with dontSendNotification and then calls button.onClick() directly. That assumes onClick is set. It also depends on the order of toggle flip and callback that the test chose itself. A real mouse click goes through JUCE's own path: the button toggles itself if it is a toggle button, then runs its listeners and onClick. A mismatch there would not show up.

The window tests use a mouse helper from editor/controls/ControlTestSupport.h, testing::Mouse. I'll include that header here and drive a down and up at (5, 5) inside the button. Then the click flips the toggle and fires the callback as it would for a user. The expectations stay the same: the cab container is hidden and processor.isCabsetVisible() is false. (5, 5) probably falls inside the button's bounds, but that still needs a check.